Several test suites spell out, each in its own words, the exact text the flashing tool prints: the opened-device line, the flash geometry, the firmware summary, the erase and write progress records, and the completion message. This includes the GUI install tests, which script a fake tool that prints these lines. When the tool's wording changes, each copy has to be found and edited by hand, and any copy that is missed drifts without anyone noticing. The GUI tests should take the tool's expected output from the one place the other suites use, so that all of them agree.

In this GUI test file the fake tool is a shell script. kOpenedLine and kGeometryLine are printf commands with the sentences typed out and escaped newlines. InstallScript types the firmware, erasing, writing and completion sentences the same way. ExpectedProgress builds its carriage-return progress records with its own QString::asprintf loop. The command-line and usbfs suites now get these strings from a shared expected-output header. So the only copies left here are hand-written ones, and they can silently disagree with what the tool really prints.

I want the fake tool to print exactly the shared strings. The tool's text can't be dropped straight into a printf format: a stray % or backslash would be read as a format directive. So I add a small Say helper that runs printf '%s' with the text as a single-quoted argument. The shared lines already end in their own newline, which a quoted shell argument carries through unchanged. The one limit is that the text must not contain a single quote, and I say so in a comment. The firmware line and the erasing line can go into one Say call, since each ends in its own newline. ProgressLoop can stay as it is, because it emits the records through a shell loop with a fixed pattern. ExpectedProgress becomes records(word, count, count) plus the final newline, and it keeps the same i*100/count rounding as before. The exit status is still appended at the end.

The kGeometry C string is used for comparisons against a label, not as script output, so I leave it alone here. The test to watch is the one where the GUI shows the progress and the final text from a scripted install. It should still pass byte-for-byte, which shows that the script output and the expectations now come from the same source. A failed or partial install should still show the right text as well.